Today, every single-album edit made from the command line (deleting, adding or updating after a query or lookup, setting a cover) merges the whole update file into the data file. Each small change therefore costs as much as the library's size. I want a merge only when the update file has really grown. The change is already committed and visible to other programs before any merge.

Right now the delete path in the db command calls MaintainOrFail right after DeleteAlbum. So do the query, lookup and cover commands after AddAlbum or UpdateAlbum. MaintainOrFail always merges, and when Maintain fails it throws ECtlFailure. The library is gaining MaintainIsDue and MaintainIfDue. A merge is due once the update file is larger than both MaintainDueBytes and half the data file. It is never due when the database is read-only, unopened, or has no update file.

I'll add a small MaintainIfDueOrFail helper next to MaintainOrFail. It checks MaintainIsDue and only then calls MaintainOrFail, which keeps the existing error reporting through OnMaintainError and the ECtlFailure throw. I'm not calling MaintainIfDue directly because I'd lose that failure message. The helper gets declared in the shared header, and the single-change call sites switch to it. The explicit "maintain" subcommand should presumably keep merging unconditionally. The library tests cover the threshold. For the command line I'd check that a small edit leaves the update file in place.